When several nodes play the game at the same time, the guild code loses updates and shows stale data. If two callers join or leave guilds at about the same moment, member counts can go wrong. A vote tally can undo a stale-vote clear that another node has just written. The guild member listings and vote lookups ignore knights that were created or changed on other nodes after this caller's roster was loaded. Paired news lines can also end up mixed with another node's lines. Guild changes, votes and listings should stay correct when several nodes are running.

Today MoveToGuild reads the old guild's record before the knight is saved. It then writes both records back with counts it computed from those copies. Any change another node makes to either record in between is overwritten. GuildHall does the same: it reads the record, recounts members from the cached roster and writes the result back. TallyLeader clears stale votes by reading a voter's record, emptying VotedFor and writing it back, with nothing holding the store between the read and the write. The roster in Lists is loaded once, so CastVote, ListGuildKnights and GuildHall all work from whatever it held when it was loaded.

The store layer is getting a lock and read-modify-write helpers. UpdateGuild reads, changes and writes a guild under the exclusive store lock and returns the record it wrote. UpdateKnight does the same for a knight, and RefreshRoster reloads the roster when the stamp on PLAYERS.VR has changed. I'll use these in the guild code. One option is to wrap each existing read–write pair in a StoreLock. That would leave the count arithmetic resting on a copy read earlier. Moving the increments into UpdateGuild lambdas is cleaner: each count moves from the record as it stands when written. MoveToGuild then no longer needs its early ReadGuild of the old guild, and its comment should describe the new order. The record it gets as a parameter is still used for the membership fee and the guild name in the news, which is fine.

TallyLeader has to count every member's vote in one consistent step. I'll take the exclusive StoreLock for the whole function, refresh the roster inside it, and use UpdateKnight for the stale-vote clear. The nested calls are ReadGuild's shared lock and the write locks in UpdateKnight and WriteGuild. They only work if StoreLock is re-entrant within a process. I need to check that, because MoveToGuild calls TallyLeader and later takes its own lock around the news lines. In GuildHall, the recount inside UpdateGuild's lambda calls RefreshRoster again under the lock. That way MembersOf counts the roster as it is at the moment of writing. The header warns that the change callback must not wait for the caller, and a roster reload doesn't, so that is acceptable.

For the news, both AddNews pairs go under one StoreLock: the guild-change pair in MoveToGuild and the vote pair in CastVote. Each two-line entry then stays together, with no other node's lines in between. In CastVote the lock gets its own block, so it is released before the output that follows.

Some edge cases. In GuildHall the count update still runs only when RosterCount() is above zero, checked after a refresh. If PLAYERS.VR is missing, the stamp is all defaults and RefreshRoster should simply leave the roster empty. CastVote refreshes before KnightNamed, so a knight created on another node can now receive votes. Elsewhere, CreateKnight needs to go through UpdateGuild for guild 1's count. Knight loading has to record its record number through KnightLoaded so that saves merge against it, and that probably touches the other guild callers too.

Tests should run two processes or simulated nodes against one data directory. Interleave two guild changes and check that both old and new member counts end exactly right. Clear a vote from one node while another tallies and check that neither write is lost. Create a knight on one node and confirm another node's guild listing shows him without a restart. Finally, check that paired news lines always appear next to each other.